Loading a 24-plane ILBM that also contains a colour map crashes the process inside SDL_image's LBM loader. The loader writes the colour map into the palette of the true-colour surface it creates, and that surface has no palette. Such files are valid: a deep picture carries its colours directly and has no use for a map or a display mode. The decoder should load them cleanly, with the same pixels as the same file without those chunks, instead of taking down the program. Files of every other depth should load exactly as they do now.

DecodeIlbm runs CheckChunks over the FORM first. CheckChunks makes sure the file is a FORM of ILBM or PBM, walks every chunk up to the BODY, rejects lengths that run past the end, and reads BMHD into a Header it owns locally. DecodeIlbm then wraps the bytes with SDL_RWFromConstMem and hands them to IMG_LoadLBM_RW. Nothing checks whether a picture with 24 planes also has CMAP or CAMG. The library crashes in that case because it writes the map into the palette that its true-colour surface does not have.

I can't fix the library, so the input has to change. CheckChunks already walks every chunk, so I'll have it fill a caller's Header instead of its own. While it walks, it records the offset of each CMAP and CAMG chunk id, which is at - 8 at the point where the id and length have been read. Back in DecodeIlbm, when h.planes is 24 and any such offsets were found, I copy the file into a vector. I overwrite each recorded id with "XXXX", an id the loader doesn't know and so skips, and I point the span at the copy. The copy has to outlive the SDL_RWops, which is why it lives in DecodeIlbm's scope. Renaming the chunks keeps every length and offset intact. Cutting them out would mean shifting the bytes and patching the FORM length. Rejecting the file with a fault would throw away pictures that are valid.

I include CAMG as well as CMAP because a display mode means nothing for a deep picture, and it could steer the library down a palette path such as HAM or EHB. For any depth other than 24, or for a file with no such chunks, the bytes go through untouched and nothing is copied. The offsets are only recorded for chunks that already passed the length check. Whether CheckChunks stops at BODY before it reaches a CMAP placed after it needs a look. If it does, a late CMAP would not be renamed.

A test should load a 24-plane ILBM that has a CMAP, and one that has a CAMG, and check that both decode without crashing and give the same pixels as the same picture with those chunks removed. An 8-plane file with a CMAP should still decode through its palette exactly as it does now.